The Win32 desktop end-to-end tests repeat the same boilerplate in several places. Pairing through the page by code, then waiting until the worker reports a connection, is spelled out inline. Queuing a label job on the fake service means building the whole JSON object by hand each time. The copies have already drifted, and each new scenario will add another. I want these two steps to be single, readable calls within the test suite, with no change to what any test verifies or how it fails, so the intent of each scenario is obvious at a glance.

Right now the test that pairs by code and prints both labels sends a "pair" command with the code and `service.base_url()` as `apiBase`. It asserts that the reply starts with `window.__bfp.resolve(`. It then waits for `last_state()` to show a non-null `conn`, and dumps `scripts.txt` on failure. The outage test sends the same command and checks the same reply prefix. It never waits for a non-null `conn`. Instead it waits until `conn` exists, is an object, and has `state` equal to "online". Both tests build label jobs for `service.queue_job` the same way: a `json` object with id, type "label", format, url, order_name and printer, dumped and parsed back through `bfp::json::Value::parse`. That block appears three times.

I'll factor the pairing into a member of `Win32DesktopTest`, since it needs `command`, `last_state`, `eventually` and `page_dir`. The pairing helper will send the command, assert the resolve prefix, and wait for a non-null `conn`, which is the weaker of the two waits as a first step. The label helper can be a free function next to `dialog_text`, taking the service, id, format, url, title and printer. It needs nothing from the fixture. I'll hardcode the type "label" in it, because every current caller uses it. A more generic "queue any job" helper would push the JSON back into the call sites, which defeats the purpose.

The catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. Without a check, a failed pairing would let the test go on queuing jobs and waiting 60 seconds for captures that never arrive, and the failure output would be buried. So each call site follows the helper with `if (HasFatalFailure()) return;`. I considered returning a bool or using `ASSERT_NO_FATAL_FAILURE`. The explicit check is plain and keeps the helper's own messages. `ASSERT_NO_FATAL_FAILURE` would also work, and I might switch to it later.

In the outage test the pairing helper now guarantees `conn` is non-null before the "online" wait. That lets me drop the `contains("conn")` and `is_object()` guards and index `(*s)["conn"]["state"]` directly. One thing I'm not sure of is how the JSON type behaves when a non-null, non-object `conn` is indexed with a string key. It probably either yields null or throws. A throw inside `eventually`'s lambda would be a test crash rather than a clean failure, so I need to check `bfp::json::Value`'s `operator[]` before relying on this. If it throws, I'll keep the `is_object()` guard. The `created.txt` count assertion and everything after it stay as they are.

I don't expect any other file to need changes. The helpers are local to this test file. The JSON keys and values are passed through unchanged, so the fake service sees exactly the same job payloads, with ids "job-pdf", "job-zpl" and "job-outage" and the same urls and printers.

For verification, the existing tests are the spec. The pair-and-print test should still see the ZPL capture on `LABEL_QUEUE` and the PDF on `OFFICE_QUEUE`. The outage test should still print its queued job exactly once. I'll also break pairing on purpose, for example with a bad `apiBase`, to confirm that the failure stops at the pairing step with the `scripts.txt` dump instead of timing out later in `wait_for_capture`.